For long, chatty processes, the only way to bound memory today is a cap on standard output that ends the run as failed. That kills runs that would have succeeded. I want the run to keep going while only the tail of standard output is held, since the end usually explains what went wrong.

Right now `run` collects stdout in `takeOutput` as a list of pieces and tracks the running total in `outputBytes`. The only limit is `maxStandardOutputBytes`, which fails the run with `outputTooLarge`. I need a second, independent option that never stops the process and only trims what is kept. In `takeOutput`, after appending a piece, I drop pieces from the front while more than one remains and the bytes left without the first piece would still be at least the limit. Dropping only whole pieces keeps the trimming cheap. The list can then hold somewhat more than the limit, and the newest piece is always kept even when it alone is larger.

Because of that slack, after the final join I cut `standardOutput` down to its rightmost `keepLastStandardOutputBytes` bytes. The option also needs its own field and comment in `Options`. Tests should check three things: the result is exactly the last N bytes across several pieces, a single piece larger than N still ends up as N bytes, and output shorter than N is untouched. They should also check how it combines with `maxStandardOutputBytes`, since `outputBytes` now goes down as pieces are dropped.